Adding files to an archive compresses each file on the calling thread alone, so packing large files is slow on machines with many cores. I want compression to be able to use several threads, with a way to choose how many, where 0 means one per core. The resulting archive must be byte-for-byte the same whatever the thread count, and progress and skip reports must come in the same order. A file whose temporary stream cannot be written must still be left out cleanly, with its reason reported and no temporary file left behind, on any thread count.

Today the add tests drive everything through the `Add` helper, which has no notion of threads, and the one failure test, `FileWhoseCompressionFailsWritesNoEntry`, runs once. It writes 300000 bytes of pseudo-random noise next to a small file, lowers `RLIMIT_FSIZE` to 100000 with `SIGXFSZ` ignored, and checks that only "small" lands in the archive, that the noise file is reported as skipped and that the temp folder is empty. The noise is built inline there, and a separate `Noise(size, seed)` helper sits further down in a later anonymous namespace, beside `NotePath`, which is too late in the file for the add tests to use.

Compression is going to run on worker threads, controlled by a new `threads` member of `AddOptions` (0 for one per core, 1 for the calling thread alone) and carried into `AddRun`. Expand gets the same treatment through `ExpandOptions`, where the extractor calls a decode function with a thread count and the one-thread decoder stays the default so the stub links no threads. The design choice is that each file is compressed across threads, not that several files are compressed at once. Splitting work by file would be simpler, but entries, their offsets and the status callbacks would then depend on scheduling. Keeping files in sequence and splitting only the inside of each file lets the output stay identical, provided the pieces are assembled in order.

That is what the tests have to pin down. I am moving `Noise` to the top of the file so it can be shared, and adding `EveryThreadCountWritesTheSameArchive`. Its tree is built so that the thread count actually matters: a text file of at least 400000 bytes, noise of 16384 × 9 + 5 bytes so the last piece is a ragged remainder, a noise file of exactly 16384 bytes to hit the boundary case of one full block, and a five-byte file smaller than any block. It recurses into `sub`, so the folder walk is exercised too. For thread counts 1, 2, 7 and 0 it calls `AddToArchive` with `options.threads` set, expects 4 added and 4 steps, and compares the raw archive bytes and `ui.statuses` with the one-thread run. Seven threads is more than some of these files have blocks, which is an edge case worth covering, and 0 covers the per-core path.

On the one-thread run I also read the archive back and check that entry 3 is the text file. The entries of `sub` and `noise.bin` come first, so that check fixes the entry order as well as confirming that a large file round-trips, instead of merely comparing one run with another.

The failure test turns into a loop over 1, 2 and 7 threads, each with its own `Scratch`, since the archive and the temp folder must start fresh every time. The write now fails in the middle of a stream that several workers may be feeding, so the error must be noticed, the workers stopped, the temporary file closed and deleted, and the file reported once with the same reason. I am tightening the test to check `ui.skippedReasons` for "temporary file cannot be written; the file was not added", and it still requires exactly one entry, a total of 5 and an empty temp folder. The limit is restored right after the call, before any assertion, so a failing check cannot leave the process limited.

Both the implementation and these tests probably need a check that `Recorder` records `skippedReasons` for the add path, as the expand tests already assume.